The benchmarks reach into the main window through public member pointers such as DBEditBonnr, PageControlKlusvel and TabSheetFinancieel. The goal is to look those controls up by object name and expected type instead, so that the benchmarks stop depending on the window exposing its controls as public fields.

Today the proposal benchmark sets the work-order number through startup().FMain->DBEditBonnr. startOnPartsPage switches to the Financieel tab through FMain->PageControlKlusvel and FMain->TabSheetFinancieel. Any change to how TFMain holds those controls breaks the benchmarks. The tests are moving to test::child<T>(window, "Name"), which finds a control by object name and type, and a new test checks that a missing name or a wrong type fails and names the culprit. I want the benchmarks to follow the same idea, using a bench::child helper with the same shape.

The benchmarks do not link gtest, so I probably can't reuse test::child and need a bench-side version. I still have to check that bench::child exists or add it. The types I ask for are DBEdit for DBEditBonnr, QTabWidget for the page control and QWidget for the tab sheet. These must match the real widgets, or the lookup returns null and the benchmark crashes. That makes it worth having the helper abort loudly with the name when a control isn't found. Nothing else in the timed loops changes. The lookups happen only in setup, so the measured work stays the same.